The headless fake desktop answers a request to open window 0, the desktop itself, with a screen-sized picture painted one fixed blue. It builds that picture on demand and keeps it. It should give no client surface for window 0 at all, and hold no such picture.

Today `FakeDesktop::OpenClient` treats handle 0 as a special case. It compares `desktopPicture_` with `screen()`, rebuilds it in `kDesktopColour` whenever the size differs, and returns a `PictureSurface` over it. So tests can read a full-screen image that stands for nothing real, and the fake keeps a picture the size of the screen alive for as long as it lives. I want handle 0 to return nullptr. With that, `desktopPicture_` and the colour constant have no use, so both go, and the header loses its `base::Image` member.

I keep the other cases as they are. A stale handle still gets a `PictureSurface(nullptr)`, which reads nothing, and that is different from getting no surface. Known windows, including minimised ones, are untouched. Callers that open window 0 probably need a look to check that they handle nullptr and don't dereference it. A test should check that `OpenClient(0)` returns nullptr and that a stale handle still returns a surface that reads empty.